When the desktop keyring daemon is stuck, or is stopped but still holds its name on the session bus, loading or storing the chat service API key hangs for a long time, because libsecret's own calls wait far too long. The host should give up after a fixed limit and say plainly that the secret service did not answer. A later call should still work once the keyring recovers. No key file should be written in the keyring's place, since the keyring may already hold a key. This needs tests, along with one for a locked collection.

Today lookup_secret calls secret_password_lookup_sync with no cancellable. A keyring process that is alive on the bus but silent leaves that call waiting on libsecret's own timeout, and the comment I'm adding puts that at 25 s per call, or forever if a prompt is involved. Nothing the host sets bounds it; kBusTimeoutMs only covers our own bus calls. I want a fixed limit of kServiceLimitSeconds (10) and a KeyStoreError whose text the page can tell apart from other failures: "the secret service did not answer within 10 seconds". That failure means a key may exist, so the store path must not fall back to writing the key file.

The shape is in_time: run the async libsecret call on a private GMainContext pushed as thread default, the way the sync form does. A one-second timeout source counts up and cancels the GCancellable when it reaches the limit. If the call still has not come back a second after that, I throw and deliberately leak the PendingCall, because its callback may still fire later. A cancelled result maps to the same no-answer error. I chose this over a plain g_timeout on a fresh cancellable because libsecret may not honour cancellation promptly, and I need the host to return either way.

The tests run the host against a keyring fixture. SecretService gains pause/resume (SIGSTOP/SIGCONT, with resume also called in the destructor so teardown cannot hang) and lock(), which calls Lock on the login collection. One test stores a key, pauses the keyring, checks that load gives the no-answer error, resumes, and checks that load then returns the key, so an abandoned call does not break later ones. It pauses again and checks that store fails the same way, that no key file appears, that the exit code is clean and that stderr is empty. The other locks the collection and expects the secret service's "Cannot create an item in a locked collection" reason in the store error, again with no file written.